Saving a long config file copies its whole contents into memory just to hold the bytes as read while the save preview is open. A long file should not need that copy. A file that changes on disk while the preview is open must still be refused when the save is confirmed, with nothing written.

Today PreparedSave keeps `held` as a vector of QByteArray. These are the bytes that the writes' pieces stand in, and they are kept until the save ends because the write lets go of its own bytes as read before it writes. I want prepare to read a long file through a mapping of it instead of a copy. Then the bytes that the pieces point into live only as long as that mapping does, so the save has to keep the mapping alive too. A QByteArray can't own a mapping, so `held` should become a vector of `std::shared_ptr<const void>`. That type-erased owner can hold a QByteArray (through make_shared) and a mapping object alike. I prefer it to a second field with its own type, because the save only needs to keep these things alive and never needs to look inside them. The header needs `<memory>`.

Callers that push QByteArrays into `held` must wrap them, and prepare pushes the mapping when there is one. A short file is still read as before. Since a mapped file can change under us, the test should pin down three cases for a long file while the preview is open: cut short, cut short beyond the cache size, and written over in place. Each time, confirming the save must report "was changed on disk after it was read", leave the file untouched, create no .bak, and leave the document with its changes.